The keyboard's Play/Pause key does not toggle playback. On most keyboards it reaches Qt as Key_MediaPlay, which today only plays, so pressing it again never stops the sound. The dedicated Pause key does nothing at all. Play should toggle, and Pause should stop a playing sound.

Right now key_command maps Qt::Key_MediaPlay to KeyCommand::Play and Key_MediaTogglePlayPause to KeyCommand::PlayPause. Key_MediaPause is not mapped and falls through to None. XF86AudioPlay is the key most keyboards send for Play/Pause, and Qt reports it as MediaPlay. That means the common key can start a sound but cannot stop it. I fold MediaPlay into the PlayPause case. I also add a Pause command instead of reusing Stop, because, like PlayPause, it depends on whether a sound is playing, and the host is the part that knows that. The form widget emits pause_requested for it, and the host still has to wire that signal up.

The unit test should pin MediaPlay to PlayPause and MediaPause to Pause, and keep the existing TogglePlayPause and Stop mappings. The program test loops over Play, Pause and Stop. Each time it plays with the Play key, presses the stop key, and expects silence afterwards.